The busy cursor appears whenever any handler runs, including the 35 ms monitor tick and typing in a box, so the cursor flickers constantly. It should show only when work runs long enough to need a repaint, and disappear as soon as that work ends.

Right now EnterBusy sets the wait override cursor on the first level of busyDepth_, and LeaveBusy restores it when the depth drops back to zero. Every RunHandler call does this, even a handler that ends in a few milliseconds. The periodic monitor tick and keystrokes therefore flip the cursor all the time. The only sign that work is actually long is the message log's keep-alive callback, which main wires to a bare processEvents. So I will move the cursor into a new TForm1::KeepAlive. When Busy() is true and the cursor is not yet up, it sets the wait cursor and records that in busyCursorShown_, then pumps events. main will call form.KeepAlive() instead of the bare processEvents. EnterBusy then only counts depth.

LeaveBusy must restore the cursor only if KeepAlive set it. Otherwise restoreOverrideCursor would pop a cursor that was never pushed. It also has to clear the flag. Nested handlers and repeated keep-alives must push the cursor only once. The test should check three things: a quick handler leaves overrideCursor() null; a handler that calls KeepAlive sees a WaitCursor; and the cursor is null again after that handler returns.